In the saved value-sheet list, the preview's value line is wrong for premises (kind 2) and plot (kind 3) sheets. Only the residence sheet shows its own value box. The other two show the first person's value, which is not the sheet's value. The plot's condition line also uses wording kept in this file, separate from the shared overview details, so the two can drift apart. Premises and plot previews should show their own value. The condition line should read the same everywhere.

FyaaPreview builds the preview lines from the shared details in d, with two exceptions. For EntType 3, line 7 comes from a local PlotCondition that checks cb309/cb310, then cb311, cb312 and cb313 in turn and returns its own phrases. Line 8 reads Fyaa1::ed128 only when EntType is 1 and falls back to d[9], the first person's value, for every other kind. So a premises sheet with 146.250,00 in ed236 shows the person's share instead, and a plot ignores ed320.

I'm turning the value rule into a small lookup from kind to value box: ed128 for kind 1, ed236 for kind 2, ed320 for kind 3. It returns std::optional<NumberTextField>, with nullopt for kinds that have no box, such as the parking-space sheet (kind 5). Those keep the d[9] fallback. That is cleaner than chaining more ternaries on EntType. When a box exists but is empty, the line is empty and does not fall back. I think that's right, because it is the sheet's own field. For the condition line I'm dropping PlotCondition and using d[8]. The updated overview-details test expects the plot wording for kind 3 (309 or 310 gives not buildable, 312 gives suspended), so one place owns the wording. I still need to confirm the shared details code really produces that wording, not just the test.

The list test should choose a premises sheet and expect lb9 to be its ed236 value. It should choose a plot and expect lb9 to be ed320 while lb8 still reads "Δεν είναι οικοδομήσιμο". It should also check that a parking-space sheet still shows the first person's value.